When an alarm window is showing and the user opens the appointment editor from it, the alarm check keeps firing the remaining due alarms and saves the table afterwards. That writes the editor's unsaved changes to the file, so the editor's "Abbrechen" can no longer restore the file. While the editor is open, the check should fire no further alarms and save nothing. The held-back alarms should fire on the first check after the editor closes.

Right now checkAlarmsAt walks the sorted order, finds each slot, and fires the due appointments one after another. If anything fired, it calls saveAfterFiring. Firing shows a window, and while that window is open the user can open the appointment editor. The editor then edits the same table in place. When control returns to the loop, the later alarms still fire, and the final save writes the whole table. That includes edits the user may still cancel. So "Abbrechen" finds a file that already holds the unsaved changes.

I check the editor's open state at the top of every loop pass and break out. The editor now owns the table, so nothing more should fire from it. I also skip the save when the editor is open. A save deferred this way is not lost, because the fired appointments still sit in the table and are probably written by the editor's own save or by the next check. Only breaking is not enough: the first alarm has already fired, so fired is nonzero and the save would still run.

The test should do three things. It opens the editor and changes a later appointment from inside the first alarm's window. It then expects exactly one firing and the file unchanged. Finally it closes the editor, runs the check a minute later, and expects the second alarm to fire then.